The tetrafold dialog identifies its controls by bare numbers: the sixteen corner rows pair each setting with a trackbar and an edit box written as 1001, 2001 and so on, and the command handler treats ids 1 and 2 as OK and Cancel. The numbering is not regular. For xB2/xD2 and the second-row y corners the trackbar ids are out of order, so a reader cannot tell which control is meant, and nothing ties these numbers to the dialog's resource definitions. I want every control referred to by a readable name that tracks the resource layout, with the same behaviour as today.

Today kCornerControls lists sixteen entries. Each holds a member pointer into TetrafoldSettings, a trackbar id, an edit id and a flag that is true for the x corners and false for the y corners. The edit ids run in order from 2001 to 2016. The trackbar ids mostly run from 1001 upward, but not everywhere: xB2 uses 1011 while xD2 uses 1010, and yB2, yD2 and yC2 use 1016, 1014 and 1015. OnCommand then switches on 1 to save the show-selection and cropping check boxes and end with 0, and on 2 to end with 1 and return false. None of this says which physical control a number belongs to. Those skips are exactly where a slip goes unnoticed.

The fix is to name the ids. The dialog's resource header is where the controls are numbered, so the tables should use per-control names of the form IDC_TETRAFOLD_<corner>_TRACKBAR and _EDIT. The key requirement is that each name resolves to the number the table holds now. I still need to check the header so that the xB2/xD2 swap and the yB2/yD2/yC2 ordering come out as 1011/1010 and 1016/1014/1015. If the header numbers them differently, either the header or the behaviour changes, and I don't want the behaviour to change. I keep each row's field, flag and position. The row order also matters, because it is the order in which corners are processed.

For OK and Cancel, the obvious move is to write IDOK and IDCANCEL. That doesn't work here. The dialog logic is built natively as well, for the fuzzer and the in-memory dialog, and that build has no windows.h. So the dialog layer gets its own constants, kOk = 1 and kCancel = 2, next to the notification codes it already mirrors, such as kButtonClicked. The Win32 side asserts at compile time that they equal IDOK and IDCANCEL, alongside the existing notification codes. That keeps the values honest without dragging the system header into portable code. The same switch appears in the calmora, tonvista and rireda dialogs, and they all move to the shared names so that no dialog keeps a bare 1 or 2.

There are edge cases worth keeping in view. Escape arrives as Cancel through the dialog manager, so the kCancel branch covers it too; its effect here stays the same, ending with 1 and returning false. Any new name must not collide with kHelpButton or the check-box ids in the same switch. A duplicate case value would fail to compile, which is some comfort, but a duplicate id in the corner table would not. I also have to make sure this file actually includes the header that defines the IDC names, and that both the Windows and native builds can see it.

Other places use the same numbers. The fuzz harness builds its control lists from literal 1, 2, 3 and 9 and clicks 1 or 2 at the end. It should use the dialog constants and the plugins' own button names, so that it drives the same controls the dialogs handle. The tonvista and rireda tables get the same treatment with their own IDC names.

For tests, the strongest check is that each named id still matches its old number. A table-driven test comparing kCornerControls entries against the resource values, or simply the existing fuzzer, should show no change in behaviour. The fuzzer writes each corner through its trackbar and edit and then ends with OK or Cancel. It should confirm that OK commits the check-box states and Cancel leaves the settings as they were.